Messages that count things read clumsily. The window title, banners, dialogs and status bar say "1 unsaved change(s)", "Deleted 3 file(s) or folder(s)" and "(1 value(s))" instead of proper singular and plural English. They should read naturally: "1 unsaved change", "2 unsaved changes", and so on. Also, when a save both writes settings and deletes leftover files, the status bar puts the deletion sentence after the backup file's name, so it looks like part of that name. The backup name should come last in that message.

Every counted message in the main window already goes through tr() with a %n count. The source text hedges with "(s)": "%n unsaved change(s)" in the title, the changed-on-disk banner, confirmDiscard, onRevertAll and closeEvent. The same pattern appears in "%n value(s)" in requestDeletion and onFindModule, "%n file(s) or folder(s)" in deleteLeftoverFiles, and "%n level(s)" in the expand-all status message. Because each call already passes its count, Qt's plural machinery can choose the right form. The "(s)" text is only there because no English translation exists to supply the singular.

So I am writing every source string in its plural form and letting an English plural translation supply the singular. I am not building singular and plural strings by hand with `count == 1 ? … : …`. That would break the plural handling translators rely on, and it would have to be repeated at every call site. The cost is that plain source text now reads "1 unsaved changes" if no translation is loaded. The application has to install English plural forms at startup, and I still need to check that it does so before any of these strings are built. The same rewording is needed in the other places that use "(s)": the unused-modules cards and the command-line output for backups and deletions. The save review summary also has to come out as "1 edit and 0 deletions".

The second problem is in onSave. Today it sets message to "Saved. Backup: <name>". If files are queued, it then appends a space and the first line of deleteLeftoverFiles(). The result reads "Saved. Backup: core-….settings.bak Deleted 2 file(s)…", and the sentence after the name looks like part of the name. I will keep the backup file name and the deletion text in separate variables and build the message at the end. With only a backup, it stays "Saved. Backup: %1". With only deletions, it is just the deletion line. With both, it becomes "Saved. %1 Backup: %2", with the deletion sentence in the middle and the name last. I am using a single tr() template rather than joining pieces, so a translator sees the whole sentence and can reorder it. A comment will record why the name goes last.

Edge cases. When nothing is pending and no files are queued, both parts are empty and the status bar gets an empty message, which matches what happens now. The deletion text is still cut to its first line with section('\n', 0, 0), so any multi-line report stays out of the status bar. The problems dialog in deleteLeftoverFiles still shows the details. A count of zero takes the plural form, which is correct in English ("0 deletions"). The title only adds the count when count >= 1, so "0 unsaved changes" never appears there.

The tests that compare exact text have to move to the natural wording: "1 unsaved change" in the title, "your 1 unsaved change will be discarded" in the banner, "You have 1 unsaved change. Reloading discards them." in the dialog, and the review summary. The test setup must install the English plural forms in initTestCase before any window is made. Otherwise the tests would see the raw plural source text.

Beyond the updated comparisons, I want a test that saves with an edit pending and a leftover file queued. It should check that the status message starts with "Saved.", includes the deletion sentence, and ends with the backup file name. A second check should cover a save with only queued files, where the message is the deletion line alone and has no "Saved." prefix.